Deleting a preset or client from its selection list while an editor still holds a typed edit that cannot be saved should not quietly drop that edit or the record. It should ask the same question the user gets when leaving such an edit elsewhere, and Cancel should leave both the record and the typed text untouched. Otherwise a delete can silently throw away work or data the user meant to keep.

The existing test already covers a refused client edit. Renaming the open client to a name that exists asks "client exist, please change name", saves nothing, and keeps Dora open. What it does not cover is the delete buttons on the selection tabs. The delete path probably removes the selected record without first checking whether an editor holds an unsaved, refused edit of it. If so, the typed text is lost or the record disappears under the editor. I want delete to go through the same commit-or-ask step that leaving an editor uses, and to stop entirely when the answer is Cancel. I don't want a separate confirmation, because the wording and the outcome should match what the user already knows.

The test extends the refused-edit scenario. It selects the first General preset and checks that the editor shows "Eden". It types "L1", goes back to the preset list, and presses delete. Exactly one more question must come, and it must start with "The preset you edited". The question handler answers Cancel, so "Eden" must still be first in the General presets and the name field must still read "L1". Then it selects Dora in the client list by matching the display text rather than assuming a row, and presses delete. At least one more question must come, Dora must stay open, and the client name field must keep "Ana". The delete handlers for presets and clients need the check; programs probably need the same look.